The main window keeps the playing state spread across its buttons, menu items, keys and mode labels, and these can disagree with the modes actually in force. On a first run, the Auto, Loop and Random marks and labels should match the defaults. Ctrl+1 should turn Auto off, and both its mark and its label should follow. A file handed over from a second instance, which the user agrees to play, should start playing at once even when Auto is off. Today the window only announces that request, and nothing shows that the file actually plays.

Today `TFormPlayer::wirePlayback` builds a `PlaybackEngine` from a bundle of hooks, adds a `PositionDisplay`, and connects the transport `QToolButton`s and `QShortcut`s straight to engine slots. The playlist panel asks the form for playback status through a callback. The error handler gets a callback to remove the selected entry. The enabled, checked and coloured state of each control is set piecemeal from several places, so nothing forces the Auto/Loop/Random marks and labels to agree with `modes_`. For a handed-over file the form only emits `handedOverEntryToPlay`, and the existing test just counts that signal with a `QSignalSpy`.

I want one owner of the playing state: a core that holds the engine, the position display, the list commands and the playlist editor, and publishes a single view of what is enabled and checked. The form applies that view to actions, and the buttons, menu items and keys all hang off those same actions. The marks, the labels and the modes then cannot drift apart, because they come from one source. I prefer this to patching each control's update path, which would keep the current scattering. The engine's caption, title and close requests become signals. Each action triggers a core command inside the error handler's guard, which replaces the hook bundle and the remove-selected-entry callback.

For the handed-over file, I drop the signal and have the core play the entry directly once the user says Yes. A spy on a signal proves only that something was asked, not that the device ended up playing the second file. The test therefore sets `AutoPlay` to false and `RESETFILE` to empty, so nothing else gets loaded or started. It hands over the first file into the empty list and checks that the device holds it but is not playing, since no question is asked there. It then answers Yes for the second file and checks that the current index is 1, the device's file is the second one, and its mode is `Playing`. That pins down "played at once, though Auto is off".

The form test that looked up the add-file button by its object name should now ask the panel's actions for `addFile` and check that it is disabled. The same goes for the list tests, which move from a closed-list flag and per-command enabled lookups to reading the view's fields.

For the first-run test I check that the Auto and Loop actions are checked and Repeat is not. I also check the label colours: Auto white, Loop fuchsia, Random silver, using the constants on `PlayerControls` so the test does not hard-code colours. Then I send Ctrl+1 and expect `playModes().autoPlay`, the action's checked state and the Auto label to all flip to off/silver. The window has to be activated and waited on first, because a window-scoped shortcut would otherwise not fire. That would make the test flaky for the wrong reason.

Teardown order matters more now. The widgets showing the core must go before the core itself, and the core's signals must be disconnected from the form in the destructor. The recent-lists menu also needs deleting there, and a lingering connection from the device must not reach a half-destroyed window. I still need to look at the other callers of the old `setPlaybackStatusSource` and `setRemoveSelectedEntry` to be sure none is left dangling.